The in-memory grid store gives every cell its own heap allocation. Each packed cell owns a separately allocated byte block, so a large sheet filled cell by cell causes a very large number of small allocations and frees. This makes filling and clearing big grids slow and fragments memory. Cell storage should come from memory the store manages itself. Deleting cells, columns and rows, overwriting a cell and emptying the store should hand that memory back for reuse. Reads of text and of whole cells must return the same results as they do now.

Today CGridPackedCell measures the cell with a null BlockWriter, allocates an owned byte array of exactly that size with make_unique_for_overwrite, and writes the mask and properties into it. The memory goes away when the unique_ptr does. So every SetCell is one heap allocation, and every overwrite or delete is one free. I want the blocks to come from a CGridBlockPool owned by the data source. The pool needs to know a block's size when it is freed, and the packed cell only holds a pointer. Rather than add a size field to every cell, I will put the size as a leading uint32 inside the block. The measuring pass writes a placeholder uint32 first so the total includes it. Then Release can read it back, and MergeInto and Text skip it before decoding, so the layout otherwise stays as it is.

Because the cell now holds a raw pointer, it no longer frees itself. Every place that drops a cell has to release it first. SetCell must release the old block before assigning the new one. DeleteCell and DeleteColumn must release the cells they clear or erase, and DeleteRow must release a whole row, including heading cells, before erasing or resetting it. Empty can clear the pool in one go instead of walking every cell. The cell's copy and move behaviour also needs a look, so that two cells cannot share a block.

Tests should cover round trips of text and other properties, overwriting a cell many times, and deleting cells, columns and rows. They should also check that emptying the store and then refilling it reads correctly, and that a null block still gives blank text.